Every caller that reads or writes an object file has to pass trailing arguments it never uses. Reads spell out rdf_cfg(path, model, nullptr, false), and writes spell out wrf_cfg(path, model, nullptr). This happens in the tests and in the kalvorctl command paths alike. The common case should need only the path and the model, so the calls are shorter and easier to read and harder to get wrong.

Each call to rdf_cfg that I can find passes nullptr and false after the path and the model. Each call to wrf_cfg passes nullptr as its third argument. Those values are only noise at these call sites: the object-window tests, station, calibration, panels, service tables, the engine test, and kalvorctl's simulate, load_station, load_object and run_file_commands paths. I plan to make them the defaults, or to add two-argument overloads, where the functions are declared. That header still needs a look, so I can confirm the defaults equal exactly what the callers pass today and behaviour stays the same. After that, every caller drops the trailing arguments. I will not remove the parameters outright, because some other caller may still pass a non-null pointer or true. I need to check for that before touching the signatures.

The edits are mechanical, but they span several tests, the demo-file writer and the command-line tool, so they must all change together. The existing round-trip assertions already pin the behaviour. One checks that disk.slots[1].a0[2] reads back as -41.5f. Others check the panel offsets and the calibration cells. These tests should pass unchanged with the shorter calls.